Failure handling and the busy cursor are done differently from window to window. The report printing, text export and editor commands use their own helpers from the reports code. The backup and import windows pass an error's name and number to a separate reporter. All of these should report errors and show the wait cursor through one shared platform facility, so users see the same messages everywhere and the code has one place to maintain.

Right now the report commands mu_PrintReport, mu_WriteText and mu_EditReport include reports/CommandGuard.h. mu_PrintReport and mu_WriteText use detail::WaitCursor to show a busy cursor while the report is read and printed or saved, and all three call detail::reportFailure(e) when a std::exception is caught. The backup and import windows catch store::FileError and call platform::ErrorReport(e.name(), e.number()). So a file error can reach the user through two different routes. I want one route that takes the exception itself, platform::reportException, plus a platform::WaitCursor in platform/WaitCursor.h. I am choosing that over making the report commands take apart a FileError the way the windows do, because the report code catches plain std::exception and has no name or number to pass. Taking the exception lets one function work at every call site. In the print path, out.abortRun() still runs before the error is reported, and the early return that skips the "Finished" message or the PDF step stays as it is.

Once nothing includes CommandGuard.h, it probably has no users left. I need to check the rest of the project before removing it, and before retiring platform::ErrorReport. A test should pin down two things. First, a FileError and a generic std::exception should both produce the same message as the old ErrorReport text. Second, the wait cursor should be restored when an exception unwinds out of the busy block.